vmsms-send queues whatever recipient text it is given. A line that is not a phone number, a number range or a contact-book customer ("abc", "+86…", a name) goes into the queue, and the engine later skips it without a word. Nobody watching a script ever learns that. Such a message should be refused, with every bad line named, and nothing queued. Recipients made only of blanks should also be refused. Reading --to-file or standard input must not swallow a directory, /dev/zero or an endless pipe; each needs a clear refusal instead. A lock failure should count as a failure, not a refusal.

Today, --to-file goes through read_text_file with no size bound, and "-" pulls all of std::cin through an istreambuf_iterator. Pointing either at /dev/zero or an endless pipe makes the tool grow memory until something gives. A directory passed to --to-file ends up as a generic "cannot read", or worse, depending on what read_text_file does with it; that still needs a look. The recipients themselves are only converted to GBK and handed to enqueue_message. Nothing asks whether the engine can actually send to them.

The engine's rule is to pass over a line it cannot send to. In the compose box a person sees the result. From this command-line tool nobody does, so a typo in a script means a message that silently reaches fewer people. I want the same notion of "sendable" the engine uses. I will not invent my own digit check here, so I'll call unsendable_recipients from store/recipients.h on the GBK lines and refuse if it returns anything. The refusal lists each offending line in quotes, joined with "、". The lines are GBK, so they go through gbk_to_utf8_lossy for the message. The exit code stays exit_refused, since this is the caller's input, not a runtime failure.

A second case slips past that check: recipients that are non-empty but reduce to nothing, like a single "  ". I'll check box_recipient_lines on the non-empty list, and if it comes back empty, refuse with the existing EmptyRecipients text. A truly empty list is left to enqueue_message as before. The tests should also confirm that things the engine does accept still go through as typed. That covers a range like 13566668888-13577779999, a customer token with the \x02 separator, blanks inside a number, twelve digits, a trailing semicolon, and an empty line between numbers. They should land in R1 exactly as written, line endings included. On the refused side: letters, thirteen digits, a leading plus, a dash in the wrong position, a Chinese name, and a bad line mixed among good ones, where only the bad ones are listed. A bad recipient with empty content should be reported for the recipient.

For input I'll use read_file_bounded and read_fd_bounded with a 16 MiB limit. That is far beyond any recipient list or message, and small enough to stop runaway input. A small read_input helper maps each BoundedRead status to a refusal: "X is a directory", "X is larger than 16 MiB", or "cannot read X". Standard input is named "standard input". The --to-file bytes also go through from_text_mode before splitting, which probably normalises line endings the way read_text_file did. That needs checking, so the CRLF behaviour doesn't change.

On the enqueue failure path, LockFailed joins WriteFailed as exit code 1. Both are environment problems, not a bad request. The message moves to enqueue_result_text(result), which can probably say more than the status alone.

Tests should pin the exact refusal texts and exit code 2 for the input cases, and check that no new/R1 appears. That means a missing file, ".", /dev/zero, a sparse file resized to one byte over 16 MiB, and stdin redirected from /dev/zero. The stdin case needs a shell redirect in the test.